When a protected image is mounted from the terminal with a wrong password, the terminal gives no sign of what went wrong. A typed password is silently asked for again. A password from --password-file is handed back on every retry, and the command then fails without a message. The user should be told the password is wrong, and the command's failure should say so.

Today TerminalMountUi::ask_password ignores failed_attempts. If a file password exists, it returns that password every time, so the flow retries with text already known to be wrong. The typed path just prompts again with no word of the failure. The mount flow probably returns kUifOpenFailed without showing anything itself, so the terminal needs to report this on its own. The fix keys off failed_attempts being greater than zero. In that case I set a wrong_password_ flag and expose it as password_was_wrong(). The file's password is offered only once, and later attempts return nullopt to stop the loop. Before re-prompting at the terminal I show kWrongPassword.

I skip both the flag and the message when told_no_terminal_ is set. In that case the earlier nullopt came from having no terminal, not from a wrong password. The mount command then prints kMountFailed plus kWrongPassword when the outcome is kUifOpenFailed and the flag is set. Tests should pin down three things. A file password is returned once and then nullopt. A typed retry prints the message. No wrong-password report appears after the no-terminal case.